The file check's repair is slow when many small files need fixing. Before fetching anything, it asks the server for each file's size one by one, even though the file check list already gives every size. The repair should skip those extra round trips and go straight to the transfers.

Right now, TransferQueue has only Queue to queue a file. It sends a size query to the server, queues the record, and returns the size, or 0 when the server does not know the file. StartRepairDownloads calls Queue for every entry in repairList_ and refreshes the window after each call. So a repair of many small files makes two requests per file. The PackageEntry from the parsed list already carries a size, so the queries add latency and nothing else. I'll add QueueListed beside Queue. It takes the size as an argument, sends no request, and returns false when the patcher is outdated, which is the same refusal Queue presumably gives. StartRepairDownloads then adds entry.size only for files that were actually queued.

There is a catch. Without the query, a file the server lacks is only found out when its transfer fails. NextRepair's failure path therefore has to end the run with the download-failed message and exit, the way a failed size query does, instead of naming each repair entry and closing. A test should check two things: a repair makes exactly one request per file, and a missing file still ends the run with that message.